Several item test files each carry their own private copy of the same byte-building and archive helpers: storing an item to bytes, loading it back, little-endian 32-bit words and length-prefixed strings. The copies have drifted. One takes a signed word and others an unsigned one, one asserts on leftover bytes inside the loader, and the colour tests build a record header their own way. The item tests should share one set of these helpers, so expected record bytes are spelled the same way everywhere and a format change means updating one place.

Right now this text-item test file has its own storeItem, loadItem, le32 and str in an anonymous namespace. This le32 takes an std::int32_t and casts it to unsigned before shifting. The binary-file copy takes std::uint32_t. The user-interface copy lacks loadItem. The colour test has a header() that hardcodes an empty comment. The local loadItem also runs EXPECT_EQ(ar.remaining(), 0) inside itself. That hides the check from the caller and makes a shared loader awkward, since not every caller wants that assertion.

I'm moving all of these into one support module that every test includes. The shared loadItem returns ar.remaining() and makes no assertion, so here I write EXPECT_EQ(loadItem(item, coded, scrambled), 0) at the call site. Callers that ignore the result, like the oversized-length test in the binary-file file, keep working. I'm renaming str to codedText because the bytes are what a section coder writes for a text. I'm also adding recordHeader for the common id-and-comments prefix. The colour tests call it with one argument, so the comment parameter probably needs a default of empty in the header declaration; I should confirm that when I write the header. The shared functions take CSectionCoder by value rather than by reference. That still accepts the plain and scrambled coders these tests pass.

le32 ends up unsigned-only. Here it is only called with 0, 1, 5 and similar small non-negative values, so switching from int32 changes no bytes. The existing expected byte sequences in SectionRecordBytes and the scrambled read-back test must still match exactly. Those two tests are what pins the refactor down. The #include <QBuffer> and the TestSupport include stay, and the anonymous namespace keeps only the fixture.